Every record positioning (get-equal, greater, less, first, last) inside an open transaction costs its own round trip to the database server, even when the caller already knows which positionings come next. Callers need a way to announce such upcoming reads, so they can travel with other traffic and the transaction gets faster.

The engine interface already has hint-style hooks with do-nothing defaults, such as Prefetch for batches of equal keys and ResolveId. A positioning, though, always reaches the engine as a Fetch with a key, a direction, an ordered target, a starting id and a limit, and each Fetch runs by itself. I add a virtual AskAhead to the base engine that takes exactly those Fetch arguments and returns 0 by default. Any engine that does not override it ignores the hint and still reads correctly. I choose to mirror Fetch's parameters rather than pass the record-manager opcode, so engines never learn about positioning ops. The record manager will work out dir, target, from and limit through the same code that Position uses, probably a shared helper, so that what is asked ahead matches the later Fetch exactly.

In the PostgreSQL engine, asked reads should go out only inside an open transaction, placed after the deferred writes they must see and before the caller's statements. A read for a table that has no oid yet has to be marked failed and skipped. Tests should check two things: a Fetch that matches an asked read costs no extra round trip, and an unmatched or failed read falls back to a normal Fetch with the same rows.